Reading a large record set for summaries is slow: the only way to read just a few columns is a walk in set order on one thread, even when the result does not depend on record order. We want the record set to hand over every record, with its position and only the chosen columns, using two threads on a large set. Each position must come exactly once. A pending edit must be written before reading. A row deleted from the table since the set opened must still arrive, as an empty record. This should make summary runs faster without changing their figures.

Today `VisitColumns` gives the chosen columns of each record in set order through one callback on the calling thread, and it can stop early. That order is why it cannot spread across cores. The lower layer already scans the table in two halves with a second connection when no transaction is open. So I want a record-set entry point that hands each record over with its position and a lane number: 0 for the calling thread, 1 for the second. A caller can then keep one accumulator per lane and join them, with no locking per record. The scan function must pass the lane through to the taker. I also want to stop `MiddleRowid` counting every row. Taking the midpoint of `min(rowid)` and `max(rowid)` needs only two tree look-ups, and it computes the span in unsigned arithmetic so it cannot overflow. The scan's upper bound becomes an optional rather than 0 meaning none, since 0 could be a real bound.

Edge cases need care. A pending change must be written first, or the scan would read stale values. Positions come from rowids, so a row deleted since the set opened is never met. It still has to be handed on, as an empty record on lane 0 after the scan. A throw from `take` on either lane should pass through only once both lanes have stopped, so the other thread never outlives the call.

The test should build a set big enough to split, 6000 projects. It deletes one row through a separate connection and leaves an edit pending. It should check that lanes are only 0 or 1, that both lanes are used, that the lane counts add up to 6000, and that each position comes exactly once. No column outside the chosen ones may hold a value, and no change may be left pending. The edited name must come through, the deleted row must come as empty, and sampled numbers must match `ReadRow`.